The Direct3D 9 batch code repeats work that other parts of the backend also do. Its list of live batches, kept so vertex buffers can be released and rebuilt around a device reset, is hand-written linked-list code, and the graphic and pixel-shader lists each have their own copy. The colour packing is duplicated too. The three projected-triangle entry points (plain, shaded, tinted) are near-copies of one another, and the shaded and tinted forms have no test. I want one shared implementation of each piece, and the screen-space paths pinned by a drawing test, with no change in behaviour.

Right now the batch file keeps its own g_head and g_tail pointers. The constructor appends to the tail, the destructor unlinks with the usual four-way previous/next fixup, and createAllVertexBuffers, clearAllFrameCounters, releaseAllVertexBuffers and firstBatch all walk from g_head. The graphic file has the same pattern plus a count. The pixel-shader file has it again. Three copies of the unlink logic means three places to get a head or tail edge case wrong. They have also drifted: the graphic unlink clears the node's own pointers, and the batch unlink does not.

I'll put that in one small intrusive list template, KObjectList, with head, a count, append and unlink, and use it for batches, graphics and shaders. The walks stay as plain loops from g_batches.head following next, so the iteration order and the way reset code traverses the list do not change. The graphic file still takes its recursive mutex around append, unlink, count and every walk. The template itself should not lock, because batches and shaders are not shared with the content-change thread the way graphics are. I'm not moving the next and previous members out of the classes, so I still need to check that the template works with the fields each class already declares.

The batch file also has its own channel and packColour, and the graphic file has a matching pair. I'll make packColour a public static on KGraphicD3D9 and have the batch's local packColour forward to it. Before I drop the batch's version, I need to confirm that the graphic file's channel truncates and clamps exactly the same way: multiply by 255, convert to int, clamp to 0..255. The header comment should state that rule.

The three projected-triangle functions differ only in vertex stride (4, 5 or 7 floats) and in where the colour factors come from. I'll fold them into one addProjected that takes a stride, a shade index and a tint index, with 0 meaning none; index 0 is always x, so it cannot be a factor. Shaded multiplies red, green and blue by p[shade]. Tinted multiplies by p[tint], p[tint + 1] and p[tint + 2]. Alpha stays dc[3] in both. The guards stay as they were: kind must be 0, uv and vertices must be non-null, and makeRoom(3) must succeed.

One difference needs care. The plain version used to call drawColour(1), while the merged path packs graphic->drawColour with factors of 1. I need to read drawColour and check that opacity 1 gives the same word. If it does anything more, such as applying a blend-dependent premultiply, the plain path has to keep calling it. An alternative was to leave the three bodies alone and only share packColour, but the loop and guards are identical, so one body is easier to keep in line.

For the test, a 2x2 white graphic and a batch reserving 12 vertices are enough. I'll draw one shaded triangle with factor 0.5 and one tinted triangle with factors (1, 0, 0), with w = 1 so the positions stay in pixels, then flush and read the frame back. A point inside the shaded triangle should be about 127 grey, within 1. A point inside the tinted triangle should be pure red. A point past the shaded triangle's hypotenuse and a point just left of its edge should still show the background. That covers the stride, the factor indexing and the packing at once.